Block expansion reaches into process-wide reader state for the block store, the object slots, the drawing colours, the options and the error message. As a result a drawing cannot be read without that hidden global, two readings cannot be kept apart, and tests cannot expand inserts on their own. INSERT expansion should work entirely on the state of the reading it belongs to. Placed meshes, their colours, the multi-object layer and colour choice, mirroring, the memory budget and the out-of-memory messages should all stay as they are now.

Right now `ExpandInserts(bool multi, std::string& message)` gets its block store from `ReadBlocks()` and its unconverted report and slots from `ReadState()`. The `Placer` constructor fetches colours from `ReadColors()`. In multi-object mode, `Place` calls `set_obj(layer, color)`, and when that fails it copies `ReadState().message` into its own message. The target slot is then looked up through `ReadState().slots.slots[index]`. Every step depends on one global reading. The entity parsers are moving to a per-reading context that holds the blocks, slots, colours, options, message and unconverted report, so this file has to move onto that context too.

I'll have `ExpandInserts` take the context and nothing else. Inside it, `message` becomes a reference to `context.message`, the report comes from `context.unconverted`, and the initial total comes from `SlotsSize(context.slots)`. `store.End()` now needs the slots passed to it, so its signature changes with this. `Placer` takes the context as well. It reads multi mode as `context.options.dxfMulti != 0` and holds references to `context.colors` and `context.slots`. I'd rather pass the whole context than add a fifth or sixth loose parameter. The constructor is the only place that unpacks it, and the members stay narrow references, so `Copy` and `Place` do not need to know about the context.

`set_obj` should take the slot array and write its failure message directly into the caller's message. That removes the round trip through the global message. After the change, a negative index simply returns false. Its other callers, in the face, polyline and mesh readers, probably need the same new signature, so that has to be checked across the project.

In `Copy`, the arena work is duplicated. The polyline reader already has a `NewPolygon` that allocates the polygon and its corners together and sets the message, and a matching vertex helper fits alongside it. Once both are shared helpers from the entity builder header, `Copy` can stop assembling polygons by hand. Two details need checking. First, the old code set `copy->next = nullptr` explicitly, so either the helper or `AppendPolygon` must clear `next`, or the placed chains will link to garbage. Second, the old corner failure here reported "(pol)", while the helper may report a different text for the corner allocation. I need to confirm which messages the helpers produce.

The `Affine` members and `ObjectToWorld` are not specific to expansion. The entity parsers need the object-to-world transform for extrusion directions, so I'll move them out of this file to a place every caller can reach. I still need to check that nothing depends on them being defined here. The include of the old read state header goes away in favour of the entity builder header.

Tests should pin down the behaviour that must not move. A mirrored insert still reverses its corner order. In multi mode, an entity on layer "0" takes the insert's layer, and colour 0 takes the insert's colour. Colour flags are applied only when colours are enabled. The expansion memory budget override still refuses oversized drawings with its message. Two readings done one after the other with separate contexts must not share slots or messages. A forced allocation failure during placement should leave the expected out-of-memory text in the context's message.